Every benchmark program carries its own copy of main. The copies have drifted. Some set the offscreen platform and some don't. Some call benchmark::Shutdown and some skip it. They pick QCoreApplication, QGuiApplication or QApplication differently. All benchmarks should start up the same way, from one place, so a fix there reaches every one of them.

Right now this export benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Its siblings repeat that sequence with small differences. The notes search and atlas mains never call Shutdown. Only some of them force offscreen. The recovery benchmark uses QCoreApplication, while the print and UI benchmarks use QApplication. I want one shared main, declared in a benchmain.h header, that every benchmark links against. That is simpler than keeping a dozen near-copies in step. The startup benchmark is the awkward case, because it re-executes itself with --child. For that I will have it register a BenchMode named "--child" that hands off to runChild, instead of scanning argv in its own main.

In this file I delete main and the QGuiApplication include. The shared main now has to build an application that can handle widgets, since some benchmarks need QApplication. It probably also has to decide the offscreen setting for every benchmark, which is worth checking. The build also has to link the shared main into each benchmark target. A check should confirm that each benchmark binary still starts, that the export benchmark renders with no display present, and that the --child mode still dispatches.